The error records published over MQTT say the state and since when, but not who answered the current occurrence, from which source, with what comment or id. Dashboards then have to ask separately. Each published record should carry the last answer to its current occurrence, or null when unanswered.

Today MqttBridge::StateChanged ignores a repeat of the same value. On a change it stores the value and time into the per-error State and marks it known. When connected and not stopping, it calls PublishErrorLocked, which builds an ErrorRecord from the description, state.value and state.since. The answer that came with the news never reaches the record, so the JSON cannot include it. The record type and its JSON writer are probably getting a fourth field for the answer note. That field renders as an "answered" object holding answer, source, by, comment, id and at, or as null.

On my side, State needs an answer member. StateChanged copies news.answer into it alongside value and since, and PublishErrorLocked passes it as the fourth ErrorRecord field. Keeping it in State, rather than reading it at publish time, means a reconnect republishes the same answer along with the value. Because the early return on an unchanged value stays, the stored answer only updates when the value changes. I still need to check whether ErrorNews always carries an answer, and whether a null answer on a fresh occurrence correctly clears the old one. Tests should pin the null case and the full answered object, including escaped quotes in the "by" field.